When start-up chooses a song that cannot be played, the information line tries to show the whole sentence. The line is too narrow for it, so the user sees it cut off. They should instead see, in turns, that song N cannot be played, why, and its title. Each turn must fit in every language, and the full sentence should stay in the tip.

Today CargaCancion, when there is no Cancion_, passes the whole rejected-song sentence from TextoCancionRechazada as the first turn of AsignaInformacion, with blanks for the other two. It also puts the same sentence in the tip through MuestraRuta. The label lblInfo is narrower than that sentence, so the part the user most needs gets cut. I want to use the three turns AsignaInformacion already rotates. The first is the WC1 text filled with the song number, the second is TextoRechazo for the reason, and the third is DameNombreVisible. The full sentence stays in the tip. I keep the empty case as three blanks. Shortening the sentence itself would not work, because it has to name the file.

The existing process test has to collect the line's texts across turns by calling tmrInfoTimer, and compare them as a set against "Song N cannot be played:", "the file no longer exists" and "A Twinkle". The tip and the Play box still get the full sentence. I also add a measurements test. For every language it fills WC1 with "65534", the largest number, and checks with AnchoNecesario that the text fits lblInfo's width. The reason and the title may still be cut.